The windowed game's --size option accepts more than it should. A width or height too large for an int can wrap round to a small value that passes the check, and a leading sign is allowed. The upper bound of 16384 per side is also higher than the game should open. When a value is refused, the message repeats it verbatim, so control characters in it reach the terminal. Wanted: --size accepts exactly digits, an x and digits, each side from 512 to 8192, and the refusal shows the value with any control characters escaped.

Today SizeFrom reads the value with sscanf and "%dx%d%c". It requires exactly two conversions, then checks each side against 512 and 16384. The %d conversion skips leading whitespace and takes a sign. On overflow its result is not something to rely on: 4294967808 is 2^32 plus 512, and could come back as 512 and be taken as a valid side. The %c does catch a trailing character such as a second x, but that is the only strictness it adds. The refusal text then appends the raw value between quotes, so an escape sequence in the argument is printed to stderr unchanged.

I mean to parse each side by hand. I take only ASCII digits, and stop after a few more digits than the largest bound needs, so the running value can never overflow. A digit still waiting after that cutoff means the side is refused. Then I check the side against the game's own minimum and maximum, 512 and 8192. I prefer this to strtol with errno checks because strtol still allows signs and whitespace that would have to be ruled out separately. The message should build its bounds from those same constants so it cannot drift from the check. It should quote the value through the project's quoting helper, which I believe escapes control bytes. The unknown-option refusal should use the same quoting.

The command-line tests need their expected text changed to "each from 512 to 8192". They should also pin down these cases: 8192x512 is accepted with width 8192, 8193 is refused, the wrapping 4294967808 pair is refused, a leading plus is refused, a trailing x is refused, and an ESC byte shows up as \x1b in the message.